The sources no longer match what our formatter produces under the current style settings. Short functions sit on one line, some case labels carry their statements on the same line, and long expressions wrap at places the formatter would not choose. Every formatting run or format check therefore turns up unrelated churn and hides real edits in review. I want the code, including the terminal input guard, brought to exactly what the formatter emits, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

In the input guard, `cancels` is a one-line function with a trailing "CAN, SUB" comment. The `State::DiscardStringEscape` case puts `flush(n); break;` on the label's line. Two long boolean expressions are laid out in ways the formatter would not choose: the private-parameter check for mode 47 in the digit branch runs on one over-long line, and the `eraseScrollback` test for CSI J with argument 3 wraps where a human chose to break. The current style wants function bodies on their own lines and case bodies below their labels. It breaks long conditions before a leading `&&`, and continuation operators line up under the opening operand. The other files in this pass show the same thing: short constexpr helpers get expanded, and wrapped lines join up to a wider limit.

I'm applying the formatter's output verbatim rather than tidying by hand, so a later run gives a fixed point. One odd result is that the "CAN, SUB" comment stays after the closing brace of `cancels`. I could move it into the body, but that goes beyond formatting, so I leave it where the tool puts it. Nothing in the parser's logic moves. The `m_argDigits` ternary, the `MaxParameter` bound, the `m_csiSeparators == 0` and `m_argDigits > 0` conditions, and the `flush(n)` call on the string-discard states all stay as they are.

Because behaviour is unchanged, the existing input-guard tests should pass as before. The check that matters is that the formatter reports nothing left to change in any touched file.